The data-folder lock now has to hold up in two situations. First, the game may open and close the lock file itself, for example during its own backup, and the folder must stay held against a second process. Second, a host's log closure may fork, as a crash or log uploader would, on the line that refuses a folder. When it does, the library must keep going, and the next start on another folder must complete instead of hanging. The test helper program needs a mode that plays the forking closure. Its fork-holder check must also still recognise the held lock once the lock no longer names the parent process.

In fork-holder mode the child probes the lock file with F_GETLK. It counts the folder as its parent's only if the probe reports a write lock whose l_pid equals the parent's pid, which it saved before forking. The library is moving to an open-file lock (F_OFD_SETLK) on a descriptor each object opens for itself. That lock belongs to the open file, not to a process, so a pid comparison has nothing meaningful to match. I switch the probe to F_OFD_GETLK and accept any reported write lock. The saved parent pid then has no use and goes. The child's probe uses a descriptor it opened itself, so it conflicts with the parent's lock the same way another process's would.

The new risk is re-entrancy. The library's fork handling now takes its list of held descriptors under a mutex before every fork. In the parent it then waits on a pipe until the child has closed its inherited copies. Suppose the refusal is logged while that mutex is held. A closure that forks would then call back into the fork handler and probably lock itself for good. So the library has to log outside the list's lock. The helper needs a mode that proves it does.

The mode is fork-on-refusal with a directory argument. It creates "held" and "other" under the directory and holds a DataFolderLock on "held". It then installs a log closure through Logger::setEngineLoggerMessageClosure. When a line contains " is in use ", the closure forks a child that calls _exit(0) at once, waits for it with waitpid, and prints "refusal: forked". After that the mode takes a second DataFolderLock on "held". That attempt must throw std::system_error; if it succeeds the mode returns 4. Finally it takes "other" and returns 0, or returns 3 on any other exception. This needs <sys/wait.h> for waitpid and <system_error> for the catch. I also add the mode to main's dispatch and to the usage text.

The test has to pin down three things. The process ends within a bounded wait rather than stalling. It exits 0, meaning the refusal happened and the later start completed. Its stderr carries "refusal: forked", proving the closure really forked on the refusal's line. A companion test covers the other half: the test process holds the folder, opens and closes the lock file itself, and checks that a claim-folder child is still refused with exit 3 and the "is in use" message.